Building the box grid over only some of a box list is clumsy today. The connect tracer keeps most of its boxes in the grid, but to do so it copies each chosen box into a separate vector just so `CBoxGrid::Build` can take it. I'd like `Build` to also accept the full box list plus the indices to keep, with each box numbered by its place in that selection, so that callers no longer copy. While in here, the grid should use less memory per stored entry and during building, and queries must still report every meeting box exactly once.

Today `CBoxGrid::Build` takes one vector of boxes and numbers each box by its position in it. `CConnectTracer::CollectItems` filters its boxes with `CanTouch` and `IsEmptyBox`, records the kept item numbers in `m_gridItems`, and also copies the kept boxes into a local `gridBoxes` only to pass them to `Build`. The index list already says which boxes to use, so that copy does no useful work. I want a second `Build` that takes the original `boxes` and a `chosen` index vector, and numbers each box k by its place in `chosen`. That keeps the numbering the tracer already relies on, since it maps grid numbers back through `m_gridItems`.

I don't want two copies of the build loop. I'll move the body into a private member template that takes a count and a callable returning the k-th box by const reference. The plain overload passes `boxes[k]` and the new one passes `boxes[chosen[k]]`. The template is only instantiated in this source file, so declaring it in the header and defining it here is enough. The `Cells` struct used for the per-box cell ranges moves into the class, because the template's declaration now lives there. The `count == 0` early return stays. The old local `double count` clashes with the new parameter name, so I'll cast at the point of use instead.

Each `Entry` currently carries `firstColumn` and `firstRow`, the top-left cell of its box. The query uses them so that a box spanning several covered cells is reported only from the first one: it checks that `max(firstColumn, c0) == c` and likewise for rows. I can derive the same test from the box's own corner. In the query's first column any stored box qualifies, because a box in cell c0 cannot start right of it. In any later column c, the box starts in c exactly when `left >= m_left + c * m_cellSize`. Rows work the same way with `top`. So the query computes `minLeft` and `minTop` per column and row, using the smallest `int64_t` for the first ones, and the entry drops from seven 32-bit fields to five. The per-cell work stays the same, a couple of comparisons before `Meet`.

The build also copies `m_cellStart` into a temporary `fill` vector that serves as write cursors. I can avoid that by counting cell c into slot c + 2 of an array of size cells + 2. After the prefix sum from slot 2, slot c + 1 holds the start of cell c. Filling advances it to the start of cell c + 1, and slot 0 stays 0. At the end every slot i from 0 to cells holds the start of cell i, with the total in slot cells. The last slot still holds the total as well, so one `pop_back` leaves the usual cells + 1 offsets that `Query` reads. This needs care: shifting the wrong way by one would give a silently wrong grid. While I'm touching these loops I'll also lift the row offset out of the inner loops.

The one remaining caller change is in `CollectItems`. It drops `gridBoxes` and calls `m_grid.Build(m_boxes, m_gridItems)`. I should still check any other users of `CBoxGrid` that might build from a filtered copy and could switch too.

The existing randomized test compares `Found(grid, query)` against a brute-force `Meeting(boxes, query)`, and it stays the check that the corner-based dedup matches the old behaviour, including boxes spanning many cells and queries that start mid-box. I'll extend it: pick a random subset of indices, build a second grid with `Build(boxes, chosen)`, and check its results against brute force over the copied subset. That pins down both the numbering-by-choice and the shared fill path. An empty `chosen` should also still leave an empty grid whose queries find nothing.